When a pseudo-section's apparent resistivities are almost all the same, such as a 100 Ohm.m ground with readings within about 1 Ohm.m of each other, the colour scale stretches over that tiny spread. Neighbouring cells then jump across the whole palette, and a flat ground looks like a checkerboard. The colour range should keep a minimum span of about five percent around the data, so near-equal values share a colour band or sit in adjacent ones. The section's CSV export should also read as surveyed: the header is "row,column,x,depth,rho" and depths are positive.

The presenter builds the section with BuildPseudoSection and fills it through UpdatePseudoSection. The graph's MinZ and MaxZ then set the colour mapping that CellColor reports. With rho values 99.6 to 100.4, a range fitted tightly to the data probably spreads the full hue wheel over under one Ohm.m, so 99.6 and 100.4 land at opposite ends of the palette. I want a floor on the span of roughly five percent of the level. On this data that gives a MinZ of 95 and a MaxZ between 105 and 106, leaving room for rounding the top to a tidy step. I prefer a relative floor to a fixed absolute one because resistivities range over orders of magnitude: a fixed 1 Ohm.m pad would be too much on low-resistivity ground and too little on high-resistivity ground. Data that already spans more than the floor should keep its own range, and the floor should not push MinZ below zero on low values. That last case still needs a look in whatever computes the range.

The CSV export probably writes depth in the sign the plot uses internally, which may be negative downward. Someone opening the file expects depths as the survey records them, so the export should flip the sign to positive rather than leave it to the reader. The header should name the columns plainly.

The test should build the section and confirm nothing is painted yet. It then feeds six near-equal values and pins MinZ at 95 and MaxZ between 105 and 106. It checks that cells (0,0) and (0,1), which hold 99.6 and 100.4, differ in hue by less than 60. Finally it exports to a temporary directory and checks the header line and the first row "0,0,10,1.14,99.6". With Wenner a = 2 m, the depth there is 1.14 m.